Creating an account database with replace set deletes the existing file first. A server that still has the file open then loses it, and a build that fails part-way leaves no usable database at all. Replacing should refuse while the file is open anywhere and should leave the old file intact if anything fails. A separate check should confirm that a file is a writable account database of the current schema version.

Today CreateAccountDatabase removes the file and its -wal and -shm companions whenever replace is set and the file exists. It then opens the path with create and builds the schema and content inside one aborted-then-completed call scope. The rollback only covers the contents. The old file is already gone, so a failed load leaves an empty or missing database. Deleting a file that another process holds open also strands that process's connections. I will build the database under a temporary name beside the target and rename it into place only when the build is complete. Before that, I will refuse if any connection holds the file. I drop this process's own idle handles first so that they do not count. The header comment for replace has to say that a file open by a connection is never replaced.

I also declare CheckAccountDatabase. It raises kInvalidCall with a message naming the file unless the path is a writable account database of this build's schema version, and it changes nothing in the file. Tests should pin down three things: replace is refused while another connection has the file open, a failing build leaves the old file byte-identical, and the check rejects a non-database file, a wrong schema version and a read-only file.